The test of the saved city record layout checks only a handful of hand-picked offsets: two header words, the city's coordinates and id, the countdown, one street cell, one zone cell and a few bytes of the name area. A field written in the wrong order, in the wrong byte order or missing between those spots can slip past it. The test should cover the whole saved record byte for byte, so that any drift in the layout fails, while the test itself stays short.

Today RecordLayoutIsLittleEndianInItsOrder builds one city with a few chosen values: position (-13, 250) and id 9, a countdown of 0x01020304, street_grid[0][1] = 7, a zone cell and a used name slot. It then reads back about a dozen words at fixed offsets such as body + 16 + 2916 + 27 * 4 and body + 16 + 5832 + 35. Those offsets hard-code the sizes of the sections, and every byte between them goes unchecked. A swapped pair of fields, or a field dropped and replaced by padding, would pass as long as the probed spots still match.

I want to keep the same setup and the size check against kFirstCity + kCitySize, and replace the spot checks with a single 64-bit FNV-1a hash over the whole byte vector, compared with a fixed value, 1141145535457091301. Writing out the full expected buffer byte by byte would pin the same thing, but the record is thousands of bytes long, so the test would be unreadable. The hash fails on any change in order, byte order or content, which is the point. The cost is that a failure no longer says which field moved, and any intended change to the format means working out the golden value again. The size assertion stays in front, so a length change still gives a clear message first. I rename the test to RecordLayoutKeepsItsGoldenHash and add a comment explaining what the hash guards.

The hash depends on everything SavedBytes writes, including the header words that were checked before, so those are covered as well. The setup must stay deterministic for the golden value to hold. The test now needs nothing but the byte vector, so I should check whether the le helpers are still used elsewhere in this test file.